Several GEOCAST modelling windows are still missing. "Seismic section > Create" checks its three preconditions (model created or opened, parameters set, wavelet loaded) and then stops. Nothing is synthesised, and there is nowhere to enter the parameters. Please add the LITHOLOGIES window, where a model name and velocity and density are entered for up to nine lithologies; the SECTION PARAMETERS window, which holds trace and sample intervals plus noise settings; and a report window for the model. Once all three conditions hold, Create should read the named model file and build the section, with a progress indication while it is written. A missing model file should be reported as an I/O error.

Right now the app has the main window with its start-up picture, the SetDataPath window and the help windows, and nothing else. `modelOpened`, `parametersSet` and `waveletLoaded` are plain flags that the menu checks. The existing test shows that Create complains when any of them is false. It only asserts that the complaint goes away once all three are true, because nothing happens after that. The modelling side has to exist before those flags mean anything.

I'm giving each new window its own struct beside `MainForm` and `SetDataPathForm`. `LithologiesForm` holds the name box, nine velocity boxes and nine density boxes in two `std::array`s, indexed by row, with Check and Close buttons. `ReportForm` is a single memo. `SectionParametersForm` holds the two interval boxes, a noise group with peak noise and coherence, and Check and OK buttons. The app owns one of each, so `windows()` should report three more than before. `MainForm` also gets a progress bar for while a section is being written. The handlers follow the existing `...Click` naming so the menu and button wiring looks like what is already there.

For state, I'm keeping the flags and adding the data behind them. That means the model name, the lithology table as the Check button accepted it, the `GeoModel` as last read from file, the `SectionParameters`, and the wavelet as an `std::optional`, which stays empty until one is loaded. I could synthesise straight from whatever the digitising windows hold in memory. I'd rather Create always read the GeoModelFile, so a finished model and an opened one go through the same path. `loadModel` returns false and shows the reason when a file is refused. Files that can't be read throw RunTimeError, which the shell turns into an error such as "I/O error 2". `loadNamedModel` and a small `modelFile(ext)` helper build the path from `dataFolder` and the model name, so every extension comes from one place.

The awkward case is finishing a new model after another was opened. If synthesis just used the model already in memory, its control points could mix with the new model's. A `digitisedPending` flag records that the FINISH window's "Yes" turned the DigitisingFile into a new GeoModelFile, and synthesis then reads it back first. The model-creation calibration, `xScale` and `yScale` in metres per pixel, starts at 0 and stays 0 until a calibration is made in the run. Anything that uses it has to treat 0 as "not calibrated" and must not divide by it. `parametersChecked` sits apart from `parametersSet`, presumably so OK can insist the values were checked first. `readParameterBoxes` keeps the parsing of the edit boxes in one place for both buttons.

Beyond this header, the implementation file needs the constructors and handlers. The menu wiring probably needs a look so Create calls into synthesis, and the model-creation window has to open LITHOLOGIES. The header now includes `geo_model.h` and `section.h`, so those types have to provide what I use here.

For tests, the Create case should change. With all three flags set and no model file present, Create should show no message box, and "I/O error 2" should be the only shell error recorded. That proves it got past the precondition check and tried to read the model. The help-and-exit test's window count goes from 5 to 8. Beyond that I'd want tests for Check rejecting bad lithology and parameter entries, for a refused file leaving the model untouched, and for a pending finished model being re-read before synthesis.